The per-call GetAll time-out used by the inventory walk is only reachable as a private detail of the walk, so nothing checks it directly. It should be available on its own and pinned by a test: use the bus's own method-call time-out, but never more than five seconds, so one hung service cannot stall the walk for the default 25.

Today the walk picks its per-call time-out in a private static, callTimeout, against a class constant kCallTimeout of 5'000'000 microseconds. It reads sd_bus_get_method_call_timeout and falls back to the bound when that call fails, returns 0, or returns more than the bound. The existing walk tests can only see this indirectly, through a hung service being asked once. I am moving the rule into the qvm namespace as getAllTimeout(sd_bus*), declared in the reader header next to readNodeProperties. Walk then calls it in its constructor, and the class constant and the private helper go away. I prefer this to exposing the Walk class, because the rule has nothing to do with the walk's state.

The test file has to include the inventory header. The test should cover the boundary cases on an unstarted bus made with sd_bus_new and held in a qvm::BusPtr. An unset time-out (0) should give five seconds. A shorter one, 200'000, should be kept. Exactly 5'000'000 should stay as it is. 25'000'000 should be clamped to 5'000'000. I will stream the input value into the failure message so a failing case shows which one broke.